A way that is protected has a floor frequency, and the program does not let a send drive it below that floor. Today the frequency charts give no sign of this. A user looking at a response cannot tell which part of the spectrum is off limits for which way. Each channel's frequency chart should shade the band below each protected way's floor and label it, for example "Way C Left: protected below 1500 Hz". While the channels are linked, only the left chart shows the shading, and it should stay in place as the chart is zoomed or resized. The time view has nothing to shade.

In GraphWindow::draw each side's chart gets its titles, its ranges and its curves through fill(), and then applyHidden. Nothing about protection reaches the chart. The model layer will compute, per side, a list of protected regions, lowest floor first. While the channels are linked, the left side takes the higher floor of each pair and the right side gets none. So in draw I only copy channel.protectedRegions into the Chart struct. The chart's shades keep their floors and labels as well.

The shading has to follow the axes. placeMarks is already rebuilt from scratch whenever ranges or size change, because crossover marks move with the ranges. So I call a new placeShades at its top rather than wiring a separate trigger. placeShades deletes the old rectangles, and each label goes with its rectangle because the label is a child item. It then returns early when there are no series, or in the time view, since floors are frequencies. For each region it maps floorHz through the first series to a pixel x and clamps that to the plot area's right edge. If the result is at or left of the plot area's left edge, it skips the region, because the floor is out of view. Otherwise it spans a rectangle from the plot area's left edge to that x.

The rectangle has a translucent red fill, a dashed edge, and a z-value of 0 so it sits behind the curves. Each label is placed top-left inside the plot area. Labels stack downward by text height so that overlapping regions stay readable, since all the shades share the same left edge. The label colour comes from the palette so it works in dark themes. I store floorHz in the item's data as well.

For tests I add protectedShades(side), which returns each shade's label text and its right edge in pixels. It returns nothing when the regions are out of view. A test should check three things. Labels and order match the model's regions. The right edge moves when the frequency range is zoomed, and clamps or disappears past the axis ends. The step view and the linked right chart show no shades. The model-side computation of regions, linked and unlinked, gets its own table test.